The file dialogs for opening and saving matrices, weights files and summaries should all use one text-file filter, with text files listed first and "All files" second. The save dialog should offer a sensible default name, and the open dialog should offer none. Today the tests cannot check any of this, because the scripted prompts record only the dialog kind and its title. A regression here would go unnoticed.

Right now the prompts interface's OpenFileName and SaveFileName take a title, a directory and an initial name, and the Qt implementation always passes a fixed Qt-style filter string. The scripted test prompts log only the kind and the title and throw away the directory and initial name. So the main-window tests can assert that a save dialog with "Select a file name." appeared, but they cannot see what name or filter it was given. I want the filter to be a real parameter in the pipe-separated form "Text files(*.txt)|*.txt|All files(*.*)|*.*", defaulted, so that existing callers don't all need editing. The Qt side converts that form to the toolkit's ";;" syntax and maps "*.*" to "*", because otherwise files without an extension would drop out of the "All files" entry. The scripted log records directory, initial name and filter.

In the main-window tests I pin down two cases. A cancelled Open1Click still logs an "open" entry with the title "Select an ASCII file to open.", an empty initial name, and the text filter. The untitled save goes to a "save" entry whose initial name is "data.txt" and whose filter is the same string. The log entry type probably needs the new fields, and I still need to check that the weights and summary callers pass their names.